While a poll is delivering arrivals, the popup summary's count can change hundreds of times in one turn. Each change re-wraps the label and re-lays out the popup, which wastes time and can stall the UI. The shown count should still end on the latest value.

Today PopupSummary::SetText compares the new text against shownText. On any difference it stores the text, sets it on countLabel, wraps it to PopupDialog::kWidth - 8, and lays out contentPanel. Wrapping measures the text, so a burst of arrivals within one event-loop turn pays that cost for every intermediate count. Only the last value is ever seen. I want to keep shownText current right away, so GetText and the equality check stay exact. The label work moves into one helper, ApplyText, and while the popup is shown it runs through CallAfter at the end of the turn.

A labelDue flag in the class makes sure only one deferred call is queued however many updates arrive. ApplyText clears the flag first and then reads shownText, so it always applies the latest count. When the popup isn't shown, I apply the text at once, so the label is correct before it appears. StartTime still runs on every call while shown, unchanged. A test should pin that many SetText calls in one turn leave the label with the final text after the queue drains. It should also check that a hidden popup updates immediately.